Candidate screws are judged "meets every check" even when their support bearings would wear out before the desired service life. The program's own design sheet already shows that its bearings fall short of that life, yet the candidate comparison calls the program's row sound. In the 20000 rapid-traverse case it also recommends 40x20 as the smaller screw that passes everything. Bearing life should count as a failing check alongside the existing ones. The sound/unsound verdict, the failure counts and the recommended smaller screw should reflect it, so the advice matches the sheet.

Today the candidate evaluation applies checks such as the DN value (SpeedDiameter) but never asks whether the bearing package at the screw end reaches the required L10h. So the program's row in TheProgramsRowIsItsDesignToTheDigit comes out as sound. In RapidTraverse20000, 40x20 shows zero failures, while 50x10 and 50x5 report one and two failures. The bearing record is already there (the trace's bearing carries compliance), so the data to compute life is probably reachable from each candidate.

I want bearing life to be one more check per candidate, computed the way the sheet does it. For 40x20 that means AKL 30-62-15 with three bearings in the package. The set's dynamic rating is 2^0.7 · 29200 N, which probably means two bearings share the axial load in one direction. That is set against fw · 10 · Qm = 1.2 · 10 · 500 N. Speed is nm = 10000/20 o/min, and life follows the cubic law, (C/P)^3 · 1e6 / (60·n). That gives about 16472 h against 20000 h, and the ratio L10h/required is what the check reports. I'd rather reuse the sheet's formula than invent a simpler per-bearing estimate, because the point is agreement with the sheet.

With this, 50x10 at 1000 o/min also fails bearing life, so its count rises to 2. 50x5 rises to 3. Both still report SpeedDiameter as the leading kind with the same ratios. 50x20 stays clean and becomes the recommended smaller screw, and the message names it. The tests should pin down these counts, 40x20's BearingLife ratio written as the explicit formula, and the program's own row now being unsound. Choosing that row must still leave the design exactly as the program made it.